Packages come out larger than they need to be: entries are compressed with zlib at levels 0-9, and each call to the compression helper sets everything up again. Publishers want smaller packages, including a slower setting for release builds. The output must stay zlib streams so the installer's Adler-32 check still covers every byte.

Today PrepareEntry takes an int zlib level. For entries not marked stored and a nonzero level, it calls brx::CompressZlib, which wraps compress2. If the result is empty or does not shrink, it compresses again at level 0 to get stored blocks. That means a second full pass over data that does not shrink, and fresh zlib state on every call. The directory path in WriteDirectoryAndHeader repeats the same fallback. I want one compressor type per thread that knows its level (now 0-12). PrepareEntry takes a brx::ZlibCompressor& and calls Store for stored entries and CompressOrStore for the rest, so the "shrink or store" rule lives in one place and the directory uses it too.

The header comment and the include need updating. Callers that spawn the compression threads probably need to build one compressor each, and that still needs a look. A test should pin down three things. A stored entry still yields a valid zlib stream. Incompressible content ends up stored and only slightly larger than its size. An empty result produces the "could not compress it" error.